Several source files each define their own local macro for a method that is always valid. These macros copy the same four-member expansion: the attribute callback, the validity function, the execute wrapper and the run body. The copies differ only in label, class flag, access and body. A fix to one can easily miss the others. Maintainers want this expansion written in one place.

In this file, TRANSFER_METHOD expands to four members. First is calc_##name, which calls MethodSteps(...).attributes with an empty label, the class flag and the access. Then come ALWAYS_VALID(name) and METHOD_EXECUTE(name), and finally run_##name, which builds a MethodRun m and runs the statement in a lambda. The check-method, unit, bus-unit and menu-command files each carry the same text. So any change to the MethodRun constructor or to the run_ signature has to be made five times.

I'll put one ALWAYS_VALID_METHOD(name, label, classFlag, access, statement) next to METHOD_EXECUTE in the shared header. Each local macro becomes a thin forward, so TRANSFER_METHOD just passes "" as the label. I'm keeping the local names rather than rewriting every call site. That keeps the call sites short and the defaults visible. The menu macro passes {} as its body. That changes its lambda from an empty capture to [&], but it still does nothing.

The header comment should say that users need Steps.h and Validity.h included. I'll check that this file already includes them. The expansion itself does not change, so a build plus the existing method tests should be enough. They should confirm that calc_, valid_ and run_ behave as before for meth_abort and the lock methods.